Our tests can make a disk write fail, but they cannot simulate a failed sync to disk or a file that refuses deletion. One example of the latter is a step-back copy that another program keeps open. Without that, we cannot check that such failures leave the tables intact, never block a later run, and are reported sensibly. The test support needs scoped ways to inject these faults.

The test support header today has one RAII guard, InjectedFault. It installs a WriteFault through platform::setWriteFaultForTesting and clears it in its destructor, so a fault can never leak into the next test. The platform layer is gaining two more hooks of the same shape. One is a FlushFault, declared next to WriteFault in locked_file.hpp, which fails the sync of a file it accepts. The other is a RemovalFault in own_entries.hpp, which makes removeOwnTree leave a whole tree in place when the tree holds an entry the fault accepts. Tests need the same scoped handling for both, so I add InjectedFlushFault and InjectedRemovalFault. Each one moves its function into the setter and passes an empty function in its destructor. Each is non-copyable, because a copy would clear the hook twice, and the first clear could happen while the other guard is still live. The header also has to include own_entries.hpp.

The new step-back test depends on the removal guard lasting exactly one block. Inside the block, PERIODOS.DBF copies set aside outside the working, staging and replacing folders refuse deletion. That must not stop any export, and on the third export the user gets a warning naming the discarded folder. After the block, the next export has to remove those copies without saying anything. The flush guard lets a test check that a failed sync of a temporary leaves every table as it was.